When no quality is given (quality -1) and no data rate is set, MPEG-style encoders such as MJPG, FMP4 and MP42/MP43 fall back to libavcodec's own default. That default is a 200 kbit/s rate, which full-size frames cannot keep to, so the output is starved and looks very poor. These encoders should instead get the same quality the settings dialog starts at (75, a quantiser of 8). Crf encoders should keep their own defaults. The dialog's starting value and this fallback should stay identical.

Today ApplySettings handles a data rate first. It then returns at once when settings.quality is negative, so the encoder keeps whatever the codec context already holds. For the crf encoders (x264, x265, VP8/VP9, AV1) that is fine, because their own crf default is sensible. For the fixed-quantiser MPEG-style encoders, "default" means libavcodec's bit_rate of 200 kbit/s, and a full-size frame at that rate comes out badly. The dialog meanwhile starts its slider at 75. So a caller who leaves quality at -1 gets a much worse result than a user who simply accepts the dialog.

I'll look up whether "crf" exists once, as hasCrf. When the option exists and quality is negative, I return early as before. Otherwise I map a negative quality to a shared DefaultQuality of 7500 and go on with the usual lack computation, so -1 gives quantiser 1 + 30 × 2500 / 10000 = 8. I'm defining DefaultQuality next to Settings and deriving the dialog's DefaultSliderQuality from it, so the two can't drift apart. While I'm here, the crf branch should also set c.bit_rate to 0. Otherwise libavcodec's default rate may sit alongside the crf and confuse the rate control. The data-rate path is untouched because it returns earlier. Lossless encoders and those without a quality setting still ignore the quantiser. The comment above the function needs to describe the new -1 behaviour.

A test should check two things for MJPG on 640×480 frames. First, that default settings produce exactly the same packets as an explicit DefaultQuality. Second, that the total size clearly exceeds what a 200 kbit/s budget would allow for those frames, so a regression to libavcodec's default is caught.